The program has no way to put a backup back in place of the records database, so a user who loses or damages data cannot recover from a backup. I want a "恢复备份…" entry in the settings menu that restores a chosen backup over the database. A kill or crash partway through must never leave a broken database. After any interruption it must open, pass the integrity check, and be either the old database or the restored backup, whole.

The robustness helper runs one scenario per command against a folder. There is crash-writer, writer, phrases, settings, typist and hold. The kill tests start these as child processes, stop them at random points, and then check what is left on disk. Nothing drives a restore yet. The restore will be a class in the app layer, built from the backup copy, the database path and the current time, and run in two steps, prepare and replace. The window's "恢复备份" action uses that same class. I'm giving the helper a matching command, "restore FOLDER COPY". It opens the folder the way the other commands do, prints "ready", and runs prepare and then replace. It prints "restored" on success, or "failed " followed by the job's error, and returns 1 on failure. Because it exercises the same code path as the window, a kill test on the helper covers the real behaviour rather than a copy of it.

The "ready" line matters. The test times a full restore in its first round and then kills at random offsets within that span, so it needs a clear starting point that comes after opening. The usage text also has to list the new command. On the test side, I'll prepare two backups with different record counts, 1500 and 1100, and restore them alternately. After each kill the test reopens the database the way the program does, so any journal left behind is rolled back. It then runs PRAGMA integrity_check and requires the record count to match either the generation before the restore or the one being restored. It also counts how often each of the two outcomes is seen.